The update check at start always asks the maker's fixed address for the current version, and the settings give no way to point it elsewhere. I want the address to be a setting in settings.ini, under the General section as UpdateUrl. It should be used when the user sets it and fall back to the maker's address when it is empty or blank. That makes it possible to test against a local server or mirror.

The settings already handle two overridable addresses, LotlUrl and CzechTslUrl, in the same way. The field holds only what the user set, passed through CustomAddress against its default. The getter returns the default when the field is empty. Load and Save read and write the key in General in a fixed order. I follow that pattern for an update address with a default constant, a field, a getter and a setter. I write the key after CzechTslUrl, so the designed-order test gets UpdateUrl as the last General key. The pages form's update check then takes its request from FSettings.UpdateUrl() rather than holding the address itself. That check runs only when CheckForUpdates is on, so the user's opt-out still holds.

In the settings test I pin down the edge cases on the same instance that already exercises the trusted-list sources. A value with surrounding spaces should be saved and reloaded trimmed. A blank value should make the getter return the default again. Probably CustomAddress also stores an empty string when the value equals the default, as the Czech list test suggests for CzechTslUrl. So Save should write an empty UpdateUrl in that case rather than repeating the default.